Large plain reports in regular files are converted on exactly two threads, whatever the machine offers. That leaves processors idle on big inputs. Conversion should use as many threads as there are processors, up to a limit. On a machine with one processor it should read the report in order rather than start a pointless second thread.

Today this entry point checks only that the descriptor is valid and that reads_in_stretches accepts the file at twice default_block_size. It then hands the file to convert_in_stretches, which runs on two threads. If convert_in_stretches returns false, the else branch reads the file from start to end. The stretch converter is being generalised to several threads, with the count decided by threads_for from ordered_pieces.hpp. This caller needs that header, and it needs a comment that no longer says "two threads".

Here I pass no thread count, so the default of 0 means "as many as threads_for gives". Before trying stretches, I ask threads_for(UINT64_MAX) whether more than one thread would run. If only one would, the plain in-order path is simpler than a stretch pipeline on a single thread. The check comes first in the condition, so a one-thread machine never probes the file. The fallback when no thread can be started stays as it is. A test should pin down two things: output is identical to the in-order conversion whatever the thread count, and the in-order path is taken when threads_for gives 1. How to force that count in a test still needs a look.